The web API client can be handed hostile replies and it has no tests covering them. A server that gzips its answer without being asked could make Qt inflate a huge body before any size bound applies. A reply carrying a NUL byte, with more text after a success marker, could cut the text short and be taken the wrong way. We want requests to ask for an unpacked reply. Such replies should be refused and the caller told the request failed. Ordinary answers, and gzip only when asked for, must keep working.

Today the manager's test checks server answers and an unreachable server: whether `sendPostRequest` succeeds, and that it fills the output list only when it does. Nothing checks which Accept-Encoding header goes out, or what happens when the body comes back gzipped anyway. Qt would inflate that whole body before WebReply's byte bound (`WebReply::kMaxBytes`) could look at it. A decompression bomb therefore defeats the bound. A NUL byte in the middle of a reply is a second risk, because it can truncate the text at the point of conversion.

The fix belongs in the fetch path. The request should ask for identity encoding, and a reply whose Content-Encoding says it is packed should be refused instead of unpacked. Counting bytes after decompression is not enough, because Qt has already done the work by then. A body with a NUL should also be treated as a failure. To drive these cases I need a web double I can point the manager at for one test. It should let me script table replies and record each request it receives, including the Accept-Encoding it saw. The probable home for that is a support helper next to LocalServers.

The test pins down five cases. An ordinary answer succeeds. Gzip sent only when the client asks for it still succeeds, because we never ask. Gzip sent without being asked fails. A gzip bomb filled to 64 times `kMaxBytes` fails. A NUL followed by more text after success fails. In every case exactly one request is recorded and it asked for "identity". The queried phone number should appear in the output only when the request succeeds.